The decoder tests that check entries against the peer archives' EXPECTED.tsv read that file with their own small parser, and the ZIP and LHA peer tests each carry another copy, along with their own CRC-to-hex helper. The copies have drifted: this one does not undo the \xNN escapes used for names that are not UTF-8, so such entries never match their rows and go unchecked without any notice. I want one shared way of reading EXPECTED.tsv that every peer test uses, so all of them interpret the table the same way.

Right now `CheckPeerEntries` calls a local `ReadExpected`, which splits each line on tabs and returns a flat list of `ExpectedEntry`. It skips comments, rows with fewer than four fields and "!FAIL" rows. It parses the CRC column as hex into a `uint32_t` and keeps the entry name exactly as written. The archive list comes from a linear scan of that flat list, and every decoded entry is matched against rows by scanning the whole list again. The ZIP and LHA peer tests each have their own `ReadTable`, which returns rows grouped by archive. Those versions undo \xNN escapes and keep the CRC as a string, and each test has its own `Hex8`. Because this copy never unescapes, an escaped row name can never equal `e.name`, so the size and CRC checks for those entries are skipped without any sign.

I'm moving one reader, `ReadExpectedTable`, into the shared test utilities. It returns rows grouped by archive, the same shape the other two tests already use, with `ExpectedRow` and `Hex8` next to it. The other two tests become thin wrappers around it. I considered keeping this file's numeric-CRC struct and converting in the shared code, but the other two callers compare hex strings, and a string keeps an empty CRC cell from turning into a real-looking zero. So here I compare `Hex8(Crc32(run.out))` with `row.crc`. This relies on the table writing lower-case hex, which the shared helper's comment states.

The archive list now includes an archive when any of its rows is not "!FAIL". That keeps the old rule of leaving out archives that the reference tool could not extract. The per-entry match becomes a `find` on the archive followed by a scan of only that archive's rows. Since `std::map` is ordered, archives are now visited in sorted order rather than file order. The three legacy archives are still appended afterwards if they are missing. The shared reader accepts rows with three fields and leaves the CRC empty. If such a row ever matched a decoded name, comparing it with `Hex8` would fail, where the old code simply dropped the row. The rows without a CRC are probably "!EMPTY" markers or directories that never reach this comparison, but I should confirm that against the data.

To test this, the existing peer runs should pass unchanged. The ZIP and LHA peer tests should behave the same through the shared reader. I also want the checked count, or the checks made, to now include entries with escaped non-UTF-8 names. The include list needs `<map>` and `<cstdio>`, and the now-unused `<sstream>` in the other tests is probably worth a look.